Warnings from the XML-RPC value conversion, such as the notice that a value's type is not supported, go to the default logging category. So they cannot be filtered or switched on and off apart from the rest of the application's output. They should be under their own XML-RPC category, like the other modules' warnings.

Today warnUnsupported uses a plain qWarning. It formats "type %1 is not supported" with the variant's metaType name, or "invalid" when there is no name. That lands in the default category, so anyone tuning QT_LOGGING_RULES cannot isolate or silence XML-RPC noise. The rest of the code base is moving to per-module categories: the client uses lcClient, the theme lcTheme, the updater lcUpdater. This file should follow suit with an lcXmlRpc category, declared in the module's own logging header, which I include at the top.

I keep the message text and the null-name fallback exactly as they are and only switch the macro to qCWarning with the category. I rewrap the arguments for the longer call. The header must declare lcXmlRpc and some source must define it; I still need to confirm that both exist and are built with this library. Other qWarning calls in this module probably need the same switch. A test could capture messages with a message handler and check that the unsupported-type warning carries the XML-RPC category name, with the text unchanged.